Inflating an item's data today means the whole result has to sit in one growing buffer in memory. A small compressed piece can expand to a very large output, and all of it is held at once before anything else can happen. We want inflated output handed to the caller piece by piece as it is produced, in bounded chunks, so memory stays small no matter how far the data expands. The caller must also be able to refuse more output and stop inflating partway. Existing callers that simply want everything appended to a buffer should keep working as before.

Right now `TZAInflater::Decompress` grows the caller's vector by up to `kOutChunk` on each pass. It points zlib's `next_out` into that new tail, then trims the vector back to what `inflate` actually wrote. Each step is bounded, but the vector only ever grows. So the full expansion of the input lives in `out` until the call returns, and the caller has no say in between. A block that inflates far beyond its size does exactly what the caller cannot afford.

I'll add an overload that takes a `TSink` callback (a `std::function<bool(const uint8_t*, size_t)>`). Each step inflates into a reusable `window_` member of `kOutChunk` bytes, which is allocated on first use and kept for later calls. The bytes produced go straight to the sink. If the sink returns false, inflating stops and the overload returns false. Every other exit returns true: the already-finished case, needing more input, all input consumed, and stream end. The vector overload becomes a thin wrapper whose sink appends and always accepts. Its behaviour stays the same, and the one copy out of the window is cheap. I'm not simply capping the vector, because this way the caller decides what to do with each piece, such as writing or hashing it, and can abort.

Some details stay as they are. The probe path that runs once `expected_` is reached still uses a one-byte `avail_out` and never reaches the sink. `produced_` is counted before the sink is asked, so after a refusal it includes the refused chunk. The header needs `<functional>`, the `TSink` alias, the new declaration and the `window_` member. Callers that should stream still need a look.

Tests should check four things:
- Highly compressible input reaches the sink in chunks no larger than the window, and the concatenation matches the vector result.
- A sink returning false makes the call return false.
- A call after `finished_` returns true without invoking the sink.
- `Produced()` matches the bytes delivered.